A page tree that nests exactly one level past the walk's depth limit is handled inconsistently. A chain of single-kid nodes whose page hangs under a node at depth 256 (the root is depth 0) has that page counted in /Count, but the page itself is never found. Page lookup then fails for a page the document claims to have. Counting and finding should agree on the same depth bound. A tree that goes past the bound should be flattened on load so its page stays reachable, and a tree inside the bound should be left alone.

WalkPages in the page tree keeps its own explicit stack and refuses to push a node once stack.size() reaches kMaxTreeDepth, which is 256. Nodes down to depth 255 are entered and a node at depth 256 is skipped. The pass that counts pages and decides whether the tree needs correcting probably has its own depth check that lets one more level through. That would explain a page at that depth adding to /Count while the walk that finds pages never reaches it. The document checker carries a third copy of the walk with its own kEngineTreeDepth constant, and it claims to mirror the engine exactly. It also keeps its own list of inherited page keys, duplicating the parser's.

Nudging one comparison would fix the symptom, but three hand-written walks would still drift apart. I'd rather pull the stack, the visited rule and the depth bound into one shared walker with a single depth constant. WalkPages, the counting pass and the checker's TreeWalk would all use it, along with the classification of a dictionary as node, page or other. The inherited-key list can become a shared constant while I'm there. The count pass's exact code still needs a look to confirm it switches over cleanly. The checker's faults need to map onto the walker's entry results: no kids, too deep, and repeated.

The test builds a chain of single-kid /Pages nodes with the page under the deepest one, at depth 255 and at depth 256. In both cases I expect CountPages to be 1, page 1 to resolve to the right object, and the root's /Kids to hold one entry. At 255, TreeCorrectedOnLoad should be false and the root's kids should not reference the page. At 256, the tree should be flattened, so the root's /Kids should reference the page directly.